Two things go wrong in the stereo matcher. First, the check for a colour filter array pattern only sees the diagonal 2 x 2 checker. A grey image with rows or columns alternating every pixel slips through. Meanwhile, clean pairs whose tiny checker shares differ by a factor of two get smoothed for no reason. Second, when a click falls between pixels, its fractional offset is copied unchanged into the other image, even when the matched window there is stretched or sheared. The detection should catch any two-pixel grid pattern and leave ordinary images alone, and sub-pixel results should follow the window's shape.

Today the constructor of StereoMatcher calls CheckerShare on each image. For every 2 x 2 cell sampled every kCheckerStride pixels, that function splits the cell into a checker term and two gradient terms and returns the checker energy over the total. It smooths both images when either share exceeds kMosaicShare, or when the larger share is more than kMosaicDisagreement times the smaller. Two weaknesses follow. A filter array read out as grey does not have to leave a diagonal checker: a pattern alternating only across columns or only down rows goes into the gradient terms and is missed. The disagreement rule compares two numbers that are both near zero in a camera's own picture. Their ratio is mostly noise and texture, so clean pairs get blurred for nothing.

What separates a filter pattern from fine texture is not its energy but its phase: it is fixed to the pixel grid. So I will measure per 4 x 4 block the third differences across columns, across rows and both, with kernel [1 -3 3 -1] / 8. That kernel ignores quadratic shading and gives one for a pattern alternating every pixel. I then compare the squared mean of each component over all blocks with the mean energy. Texture and noise give either sign and average out; a grid pattern keeps one sign and survives. The block stride has to be even, here kPatternStride = 6, so every block starts on the same phase of a two-pixel pattern. Otherwise the means would cancel for real patterns too. A single threshold, kLeastPatternShare = 0.1, replaces both old rules. The expectation is a few thousandths for a real camera image and nearly one for a mosaic image. I am not keeping a disagreement test, because the coherent share is already a stable number rather than a tiny ratio.

Edge cases: an image smaller than four pixels in either direction yields no blocks, and a perfectly flat image has zero energy. Both return 0, and the `!(energy > 0.0)` form also turns a NaN energy into 0. The result is clamped to 1 with std::min.

The second fix is in Search. The click sits off the window's centre pixel (cx, cy) by a fraction. In the other image the window is mapped through a Shape with a, b, c, d, so that offset should go through the same linear part. I'll compute the offset once and map it with a small lambda. Three places use it. The coarse result uses shapes[best.shape]. The point on the epipolar curve passed to AlignAffine is moved back by the same carried offset, so the curve still belongs to the click and the window to the pixel. The final sub-pixel result uses aligned->shape, the shape alignment settled on. For an identity shape this reduces to the old behaviour.

Other places need to follow. The header declaration and its comment move from CheckerShare to FilterPatternShare. The m_smoothed comment should speak of a two-pixel pattern rather than 2 x 2. The reference comparison that prints the shares needs the new name and label. Anything else calling CheckerShare needs a look.

Tests should pin down several things. A synthetic image alternating only across rows, only across columns, and in a checker each scores well above 0.1. Noisy texture and a quadratic ramp score near zero. Tiny and flat images return 0. A match with a sheared or scaled shape and a fractional click lands where the affine map of the offset predicts.